The read-only query check for PostgreSQL lets through several built-in functions whose effects outlive the rolled-back read. Today it stops file export, replication-slot creation, backend termination, dblink and file writes. Yet a "read" query can still write messages into the write-ahead log, force a WAL switch or restore point, reset statistics, reload the configuration, rotate the log file, or hold session-level advisory locks. It can also run arbitrary SQL passed as text through the query_to_xml family, which the check cannot inspect. These calls should be refused early as well.

IsLastingPostgreCall looks at a token and skips ahead to what follows it. When the token is a name, it takes it upper-cased. When the token is quoted, it strips the quotes first and then upper-cases it. It matches the result against a fixed list, so it catches calls written plainly or schema-qualified. The list today covers lo_export, the four replication-slot create/copy functions, pg_terminate_backend, pg_cancel_backend, dblink, dblink_exec and pg_file_write. The trouble is that the list is narrow, and many other server functions cause effects that a rollback does not undo.

I am keeping the same approach and growing the name list rather than adding some new kind of check. The comment already admits that only a login without the rights truly blocks these. The check exists to name the common cases early. So I add pg_logical_emit_message, the WAL/restore-point and reload/rotate admin functions, and the pg_stat_reset family. For advisory locks I add only the session-level ones (pg_advisory_lock, pg_advisory_lock_shared, pg_try_advisory_lock, pg_try_advisory_lock_shared). The _xact variants end with the transaction and do no lasting harm. The query_to_xml family is a different case. These functions run a query given as a text string that this tokenizer never parses, so a write could hide inside the string. I refuse them outright and update the comment to describe both reasons.

Edge cases still follow the existing matching. Case-insensitive and quoted identifiers should work because the name is upper-cased after the quotes are stripped. Names I deliberately leave out, such as pg_advisory_xact_lock, must keep passing. Tests should check a sample from each new group: plain, schema-qualified with pg_catalog, and quoted. They should also confirm that pg_advisory_xact_lock and a plain query_to_xml-like column name (not followed by a call) are still accepted. Any documentation listing blocked functions probably needs the same additions.